Importing a .bin over the ANIM chunk accepts anything, including a chunk whose COMM sub-section runs past its end or whose length word is wrong. A file saved that way then fails to open. Imports should refuse bytes the next open could not read. A valid COMM table should simply replace any pending edits.

Today ImportChunk takes any bytes for the ANIM chunk and puts them in place. The NodeTransfer test here records that importing the original COMM bytes drops the pending replacement. The trouble is the lack of any check. An imported chunk whose COMM size word claims far more than the chunk holds, or whose length word is not its size, or that is only 4 bytes, is accepted. The saved file then does not open. I want the import to refuse such chunks with a distinct outcome, BrokenBin. The CLI should then print "The .bin file holds no whole chunk" and the GUI should show that outcome's text. Refusing on import keeps the saved file openable, and a later open never has to cope with the damage.

A whole chunk is still taken as it is. Its COMM table replaces the pending replacement, so I rename the test and reword its comment to say so. I don't want to suggest that a valid import merely throws edits away. Other tests follow from this. The malformed-list catalogue has to put broken chunks in place directly, because import now refuses them. The save/export/import catalogue needs cases for an overlong COMM, a wrong length word and a 4-byte file. A CLI test should pin that a replace followed by an import into an ANIM sub-section after COMM keeps all four resources and the imported bytes.